The FSE coder's byte histogram, its secondary normalisation and its bit-stream writer now come in two instruction-set builds: one for processors with AVX2 and one baseline. The build is chosen at run time. Nothing checks that the two builds behave the same. If they drift, a file written on one machine could differ from the same file written on another, and the difference might go unnoticed. I want tests that prove the two builds give identical results. They should pass on any processor that can run both builds and be skipped elsewhere.

Until now the secondary normalisation, NormalizeM2, and the BitWriter struct sit in an anonymous namespace inside the FSE source. So does the byte counting that feeds them. They are being moved behind a variants header, codecs/fse_variants.h, and compiled twice, once as kernels_avx2 and once as kernels_avx. Each build exposes CountBytes, NormalizeM2 and EncodeFseStream. The existing round-trip tests only exercise whichever build the dispatcher picks on the machine running them. So one build can go untested, or the two can disagree, while every round trip still passes. I want a test that calls both namespaces directly and compares their results.

The test can only run where AVX2 is present, because calling kernels_avx2 on an older processor would fault. So it starts with CpuSupportsAvx2Fma and skips otherwise. I considered testing through ForceBaselineKernels and the public FSE entry points, the way the codec round-trip test does. But that only compares end products, and a wrong normalisation that still decodes could slip through. Calling each kernel directly pins down every stage on its own.

For CountBytes I check each table against a plain per-byte count, not just against the other build, so a shared mistake is caught too. I also check that the return value is the largest count. The lengths matter. 0 and 1 check the empty and tiny paths. 15, 16 and 17 sit on either side of a 16-byte block, where a vector loop hands over to its scalar tail. 100 and 4097 cover long runs with an odd remainder, and 65536 a long run with none. Two decay values, 0.3 and 0.97, give a very peaked histogram and a nearly flat one.

NormalizeM2 only matters for awkward distributions, so I generate them myself: up to 256 symbols, roughly a quarter of them zero, the rest small. Odd trials cap small counts at 3 and even ones at 40. One symbol gets a large extra weight. That creates counts at or below total >> tableLog, which become -1, and counts in the one-slot band. Whenever the bar for one slot gets raised, that branch is exercised too. I try table logs 9, 11 and 12. Both builds must return the same result, including the same error. Where the result is not an error, the normalised counts must match exactly and sum to 1 << tableLog, with each -1 counting as one slot. To make sure the secondary path really runs and the test isn't skipping almost everything as errors, I require more than 500 successful cases out of the 900.

For the writer I build a real table with FSE_count, FSE_optimalTableLog, FSE_normalizeCount and FSE_buildCTable, then encode with both builds. The BitWriter never lets its write position pass capacity minus 8, and flushes must clamp near the end of the buffer. So I try three capacities: FSE_compressBound (plenty of room), n / 2 + 8 (tight) and 8 (the bare minimum Init accepts). Both output buffers are first filled with 0x11. Comparing the whole buffer then also shows that bytes past the write position are untouched in the same way by both builds. I check the returned sizes or errors as well.

Alongside this, the FSE source has to include the variants header and core/cpu_info.h and dispatch to the right build instead of using its local copies. The storage and codec tests get the same kind of comparison for their own kernels. The test file here also needs algorithm for std::max_element and std::equal.